When a save is loaded, the device and creature level states are taken in without checking whether their texts make sense. A damaged save can carry values the game never writes, such as an impossible direction or a non-finite position. Such a save should be refused as damaged, leaving the game's stores untouched.

ReadLevelStores reads the device store and the creature store into stores of their own. It replaces the game's stores only once both have read. Today LevelStateStore::Read fails only when the stream ends or breaks before the closing "X". Any text that parses as a quoted word is accepted, so a garbage state text gets through and only does harm later, when it is restored. The save is the right place to refuse it, because the rollback that already exists keeps the old stores whole.

I'm giving Read an optional check callback. It defaults to null, so other callers keep their behaviour. A refused text fails the stream and returns false, the same way a cut save does. Here I pass QV3DAnimDispatch::IsStateText for the devices and IsCreatureStateText for the creatures, so each component judges its own format. A null text should be refused.

Tests should pin down a refused text in the middle of a save: reading stops there, the stream is failed, and the earlier entries stay.